Previewing a form description whose root is not a plain TForm loses information. Writing it back renames the root class to TForm, and a root that stores no size gets no sensible size. The preview should keep the root class name the file gives, and size such roots the way the classic form does, so that a round trip keeps the description intact.

TPreviewForm is a plain vcl::TForm that reads any description. Whatever its root class is called, the writer asks the component for its class name, which is probably taken from ClassInfo(), and so it emits TForm. The reader is also going to record the root's class in the inventory as RootClass. My plan is to give TPreviewForm its own TClassInfo member, FInfo, and override ClassInfo() to return it. FInfo starts as TForm's static info. After reading, if RootClass is a valid identifier, I replace FInfo with a TClassInfo that carries that name, has TForm as its parent and has no create function. That way the class still counts as a TForm. I check the name with IsValidIdent so that an odd root class cannot give the writer a bad identifier.

A frame, or a form that inherits its size, stores no Width or Height. So before reading I set bounds to DefaultFormWidth by DefaultFormHeight (320 by 240) and let any stored values override them. Tests should pin down three things: "inherited TForm2" survives a read and write with both its keyword and its class name, a root with an invalid name falls back to TForm, and a description without a size ends up at 320 by 240.